The wind-speed fluctuation converts its phase to an angle with its own inline arithmetic, so it can drift from how other curve code in the project computes angles. The fluctuation should use the same angle conversion as the rest, giving consistent results.

Right now `FluctuationValue` builds its angle inline. It multiplies `FluctPhase` (widened to long double) by `360.0f`, `kPhaseStep`, `integer::kPiStandIn` and `integer::kDegree`, then narrows the result to double. The first three factors give a phase in degrees. The two constants from the integer namespace then turn that into whatever unit the curve maths expects. `kPiStandIn` is an unclear name, and this scaling probably lives elsewhere too. Any duplicated copy can quietly disagree with the shared one. I'd rather keep the degree part here and hand the unit conversion to one node-level helper, `node::CurveAngle`, taking a long double. Fixing the constants locally would leave the duplication in place.

The range lookup and the way `FluctPhase` advances stay as they are. Only how the angle is derived changes. I still need to check that the helper exists in that header, takes long double, and applies the same conversion with at least the same precision, so the results don't shift. A test should fix the angle for a few phase values, including zero, and compare it against the shared helper.